The signal's 50-sample period is written separately in several places: the signal generator, the datalog's table of words and its lookups. If one copy changes without the others, datalog words stop matching the readings. The period should be defined once and used everywhere.

SignalValue takes the sample phase modulo a file-local kPhases of 50. The datalog keeps a 50-entry array of words indexed by sample mod 50, and its reading code indexes with a literal k % 50. Nothing ties these together. If the period were changed in one place, the datalog would send words for the wrong phase. I am moving the period into the signals header as kSignalPeriod, next to kFrontChannel, so the generator, the datalog's words array size and its indexing all refer to one name. In the datalog, indexing by words.size() rather than the literal keeps the lookup tied to the array.

The negative-index correction in SignalValue stays as it is. It only adds the shared constant now. Values are unchanged because the period is still 50. A test should check that datalog word k converts back to SignalValue for k at and past a multiple of the period.